Uploads to the FTP server take a needlessly costly path. Every byte a client stores comes out of the data socket into a buffer in the program, then goes from that buffer into the file. On a busy server with large uploads, this copying through user memory costs CPU and memory bandwidth for nothing. The socket should be able to hand received bytes to an open file stream at its current position, with the system moving them directly. It must keep the non-blocking return conventions of Receive and report clearly when the file refuses the bytes.

Today TWSocket::Receive is the only way in. It calls recv with MSG_DONTWAIT into a caller buffer and returns the count. It returns -1 on EAGAIN and retries on EINTR. On a real error it records LastError, and on that or end of stream it marks PeerClosed, notifies the close and returns 0. A store therefore has to copy each block through memory before writing it. On Linux, splice can move socket data into a pipe and from the pipe into a file without that copy. I am adding ReceiveInto(TFileStream&, limit), which splices from the socket into a per-socket pipe and then has the file drain exactly that many bytes out of the pipe. The return values match Receive, plus -2 when the file fails, with the stream's LastError saying why.

The pipe belongs to the connection. It is made on first use so that sockets which never receive into a file pay nothing. CloseHandle resets both ends so they go away with the connection. I ask F_SETPIPE_SZ for a larger pipe so one call moves more, but I ignore a refusal, because the default size still works. If pipe2 fails, which probably means no descriptor is left, I fall back to Receive into a stack buffer followed by file.Write. Splicing the socket end stays non-blocking. The file side can splice without that flag, because the bytes are already in the pipe. That side lives in TFileStream::WriteFromPipe, which falls back to read-and-write on EINVAL for file systems that reject splice.

The end-of-stream, EINTR and would-block handling after the splice mirrors Receive, so callers such as the store loop treat both calls the same. The test should send a payload of several megabytes into a file already positioned at an offset. It should check that ReceiveInto returns 0 at the end, that the byte total matches, and that the earlier file contents survive up to the offset. With a stream opened for reading, it must return -2 and the stream's LastError must be non-empty.